The floating clock's interface carries a font setter and a chime setter alongside Apply, which already takes every option and the font at once. These one-off setters appear to be leftovers that widen the class for no benefit. The interface should offer only what callers need, and the nearby code should follow consistent naming.

FloatingClock offers SetClockFont, which stores the optional font and calls Resize. It also offers SetChimes, which only writes chimeWord_ and never redraws. The header says each option that changes the text or its size measures and draws again, but SetChimes fits that comment poorly. Apply(const ClockOptions&, std::optional<QFont>) already delivers the font and, probably, the chime word, so both setters duplicate it. I will remove their declarations and definitions instead of keeping them as thin wrappers, because that leaves a single path for the font. Before I do, I need to search the project for remaining callers and move any I find to Apply.

In the same pass I am tidying names elsewhere. In EventStore, the private helpers readHeld and flushFolderOf become ReadHeld and FlushFolderOf, with every call site in AcceptAs, SnoozeStored and UnsnoozeStored updated. Comments that still cite names such as reloadPending, acceptStored and EventRecord::Sound get matching fixes. Nothing here is meant to change behaviour. A build should confirm nothing still references the old names. A test should check that Apply with a custom font still resizes the clock, and that Apply still sets the chimes.